The PC keyboard input record keeps only the last character typed. When several characters arrive within one tick, all but the last are lost, and fast typing into text fields drops characters. Every character typed between keyboard polls should reach consumers in typing order. Any character that is lost should be reported rather than vanish silently.

Today the shared input record has a single lastChar field. The window procedure overwrites it on every Char message, so a tick with two or more characters keeps only the final one, and nothing marks that a character was lost. Because the window procedure and the keyboard poll both touch this record, I want a small queue there: a fixed array of 64 UTF-16 units with a count. The window procedure pushes each unit onto it, and the keyboard poll drains it in one step. A fixed capacity keeps the record a plain struct with no allocation. When the queue is full, further characters are dropped and an overflow flag makes sure this is logged once per poll, not once per character. Draining resets both the count and the flag.

Control characters 8, 9, 13 and 27 still pass through as they do now. Draining copies into a caller buffer sized to the capacity. The keypad interface needs a new optional query so the keyboard can expose its drained buffer, with 0 for devices that type nothing. Consumers of lastChar must move to the queue, and that still needs a check. Tests should pin order preservation, the drop beyond 64, the single log line, and the reset after a take.